If setup is ended from outside while a file is being written, through Task Manager or a shutdown, the half-written temporary file stays in the destination folder. Nothing records it, so neither the next install nor the uninstaller knows about it. Such leftovers should be named in the install log from the moment they are created. The next install should then clean them up, and a later removal should be able to find what a partial run left behind.

Today CInstallFile::Install calls PrepareTarget, then extracts into m_temp and calls PlaceFile. If the process is killed in between, the temp file sits on disk and the log says nothing about it. RemoveTemporaryFile only runs when our own code gets to run, on an exception or on cancel. A kill skips it, and even a failed delete leaves no trace. So I want to write the temp name into the install log before extraction starts. The entry would say "this path, this destination", using m_header.nDestination so it can be resolved later. The entry is dropped once the file stops being a temporary of ours.

The entry has to be forgotten at three points. The first is after a successful rename to the target. The second is when the file is handed to ReplaceAtRestart: the pending replacement owns the file from then on, and a later install must not delete it. The third is in RemoveTemporaryFile, but only if the delete actually worked. I check m_temp.Exists() afterwards, so a file that is locked stays recorded for the next run to retry.

The other half belongs to the copy page. Before copying, it removes what earlier runs recorded. It also saves the destination sections to the log up front, so the recorded entries can be resolved and a removal finds the files. That changes what the existing tests expect. Runs that fail or are cancelled now leave a "destinations" entry in the log instead of an empty section, and the tests should pin that down. It would also be worth a test that plants a recorded leftover and checks that the next run deletes it.